Text pulled from PDFs comes out garbled on many real documents. Pages set in two columns are read straight across, so sentences from both columns interleave. Tables and tab-aligned text run together into one line with no separation between cells, and sometimes get merged with the prose around them. Raised footnote marks end up inside words. Notes at the foot of a page get glued onto the body paragraph. Paragraph breaks are guessed poorly: short final lines and indented first lines are often joined to their neighbours. The extracted script should read in the right order, keep table cells apart, and leave footnotes and note marks out.

Today `lines` walks the words in the order the PDF gives them. It appends each word to the last line when `sameLine` says the boxes overlap vertically and the word starts to the right of the line's end. That depends entirely on the producer emitting words in reading order. A two-column page whose words arrive row by row therefore comes out interleaved. Nothing separates cells: a wide gap becomes a single space. A superscript note number overlaps the line enough to be glued into it. In `text`, one `Column` is computed for the whole page body, and `fillsColumn` decides whether a line wrapped by checking whether its right edge is near that column's right edge. With two columns or a table beside the prose, that edge is wrong for most lines.

So I want `lines` to accept words in any order and build the reading order itself. First I group words into rows by sorting on vertical centre and merging those whose boxes overlap by half the smaller height. Then I sort each row left to right. Within a row I drop raised small number or dagger words sitting above the median baseline, since those are note marks. Wide gaps alone can't mark cells, because justified prose stretches spaces too. I only split a row where a word after a wide gap lines up with a wide-gap word on the row above or below. Table columns and tab stops align; stretched spaces don't. Split rows join their cells with tabs and carry a `tabular` flag in `Line`, so paragraph joining never merges them.

For two columns I look for a vertical band in the middle three fifths of the page that almost no word crosses. Then I reject it unless both sides are about equally wide and one side reads like prose, with most rows reaching across. Otherwise a table's gutter would split the page. Rows that cross the gutter, like a title, flush the columns read so far and keep their place. Short pages under 40 words skip this entirely.

In `text`, instead of one page column, I cut the body into runs of lines that overlap horizontally, and give each run its own `Column`. I trim each run's footnotes: a trailing run of lines smaller than the typical height in the lower half of the page, starting with a note mark and set apart by a gap. For wrapping, I replace "fills the column" with a better test: a line wrapped if the next line's first word wouldn't have fit in the space left. That catches short columns correctly. A next line that starts further right than the previous one, past a small threshold, begins a new paragraph. I tighten the allowed vertical gap too. Moving to the next column, detected when the next line starts at or beyond the previous line's right, is treated like a page turn.

The header needs the new signature, taking words by value since I filter empty and degenerate boxes. Its comment should describe the new behaviour. The poppler adapter already feeds words; its private-use stripping can leave empty words, which the filter drops.

Tests should pin down several cases. Shuffled word order must still give the same lines. A two-column page must read left column then right, with a spanning title kept in place. An aligned table must yield tab-separated, unjoined lines. A justified paragraph with wide spaces must not be split. A superscript mark must be dropped. Footnotes at the page foot must be excluded. Finally, an indented or short-ended line must start a new paragraph.